Pixreel now opens its window when a display is available, and a start with arguments converts unattended in that window and then closes. Such a run should end with the same exit status as the same run on the console. Scripts should get one answer for "all converted", "some files failed", "no output" and "nothing to do", whichever front end did the work.

The console usage text also needs correcting in two places. It should say that an absolute `-o` name is used as given rather than put in the output folder. It should also list 64 as the exit status for a start without arguments.

Today the mapping from a finished conversion to an exit status sits inside `ConsoleFrontEnd::ExitStatus`, a const member that takes the view and the document. It first returns `kExitInterrupted` if the console caught an interrupt. Otherwise it reads `view.LastJob()` and `doc.FailedCloses()` and works through the checks in order. A job that never ran gives `kExitNoOutput`. Nothing selected gives `kExitNothingToDo`. A failed output with nothing written gives `kExitNoOutput`. Any failure, unreadable or wrong-sized file, write failure or failed close gives `kExitFilesFailed`. Anything else gives `kExitConverted`. The window front end has no `ConsoleFrontEnd` instance, so it cannot reach these rules. Copying them would let the two front ends drift apart.

I want to lift everything after the interrupt check into a free function that takes a `JobSummary` and a count of failed closes, and declare it in the console header. I pass the count rather than the document so the function depends only on plain data. That makes it easy to call from the window side and easy to test without building a view or a doc. In the header a forward declaration of `JobSummary` is enough. The interrupt check stays in the member, because `interrupted_` is the console's own signal state. The window run probably decides separately what an interrupt means for it, and I still need to look at how it reports one. The order of the checks must stay exactly as it is, because it matters. A job with `outputFailed` and zero written must still come out as no output, not as files failed.

While I am in this file I also want to tidy `PostCommand`. Its switch repeats the same `Post` lambda for four commands. A small constexpr table that pairs each command id with a `CConversionView` member-function pointer says the same thing in one place. The lambda captures the chosen handler by value and calls it through `view_`. Ids that are not in the table still fall through and post nothing, as the old `default` did, and the comment about properties and other window commands having no console form stays.

The usage text changes only in wording. The `-o` line should say the name goes into the settings' output folder unless it is absolute. The exit-status line gains "64 no arguments". I still need to confirm two things elsewhere: that the output path is really resolved that way, and that the start without arguments really returns 64. The help text must not promise more than the code does.

Tests should pin the free function case by case:
- A job that never ran gives no output.
- Nothing selected gives nothing to do.
- A failed output with zero written gives no output.
- A failed output with something written gives files failed.
- Each of unreadable, wrong size and write failures above zero gives files failed.
- A clean job with one failed close gives files failed.
- A clean job with no failed closes gives converted.

For `PostCommand`, a test should check that each of the four ids reaches its matching handler and that an unknown id posts nothing.